The news and software collection editors each carry their own copy of the same step logic. Both fetch the remote list page for step 2's source view and show the same "获取远程信息出错" alert that sends the user back to step 1. Both also pack posted code fields into a "$$$"-joined column. The copies have already drifted apart, so I want one shared behaviour for both editors, with identical output.

Today NewsCollection::EditItemStep2 and SoftCollection::EditItemStep2 each read RemoteListUrl and Encoding, call processing::GetRemoteData, and on an empty page write an alert script and a location.replace back to "?action=edit&ChannelID=…&ItemID=…". Otherwise they call markup::WriteSourceView. The copies differ in small ways: the news one keeps the page in page_text_, while the software one uses a local, and the script's line breaks differ. The step 3 and step 4 handlers also loop over FindListCode0..5 or FindInfoCode0..39, append "$$$" after each, and then add a fixed run of "0$$$" padding. I'll put both patterns into the markup helpers next to DemoUrlRow. WriteListSource takes page_text by reference so the news editor can keep filling page_text_ and the software editor can pass a throwaway string. It returns false once the redirect script is written, so callers just return. PostedCodes takes a prefix, a count and a padding string. Counts are exclusive, so the old `i <= 5` becomes 6 and `i <= 39` becomes 40.

The file needs the remote_fetch include and a header declaration. The software alert will now use the news editor's single-line script form. That is fine, but worth noting. Tests should check that PostedCodes yields exactly count fields, each followed by "$$$", with the padding last. They should also check that an empty fetch writes the alert and the step-1 URL with the right ChannelID and ItemID, and returns false.